If a user closes an MDI child window, such as Add User, and picks its menu entry again before Qt has deleted the closed window, nothing visible appears. The app re-activates the hidden window it still holds. Picking the menu entry should always open a visible window, and a test should cover this case.

Today frmMain::showChild keeps each child window in a QPointer<QMdiSubWindow> slot and only builds a new one when the slot is null. Sub-windows have WA_DeleteOnClose, but deletion is deferred, so the pointer stays non-null until the event loop runs. Asking for the same window in that gap reaches setActiveSubWindow and raise on a window that is hidden and about to disappear. The user sees nothing. I'll treat a hidden slot as gone and clear it, so a fresh window is created. I won't try to reuse the closed one by re-showing it, because its deletion is already queued. I also want to show the sub-window itself, not just the inner widget, so the new frame is surely visible.

In the menu test, after triggering mnuAddUser I keep the active sub-window and close it. Without running the event loop, I trigger the action again. The test then checks that the active sub-window differs from the closed one and is visible.